A file download that fails partway cannot be resumed today. A caller has no way to ask for only the rest of a file, to see what range the server answered with, or to tell a network break apart from a refusal, a stop, or a local error. Interrupted large downloads should resume instead of starting over.

Today THttpRequest describes a whole GET. THttpResult gives only the status and Content-Length of the final answer. A caller that has part of a file on disk cannot ask for the remainder. Even if it could, it could not check that the server sent the part it asked for, since a server may send the whole file or a different range. When a transfer fails, the caller also cannot tell whether retrying makes sense. So I need three things: a request field for the start offset, used only when positive; the final answer's Content-Range, empty when absent; and a flag for a transfer ended by the network. That flag must stay false when a handler refused, the stop flag was set, or this side caused the error. The Content-Range must belong to the final answer of a redirect chain, so the header parsing has to clear it at each status line.

Tests should cover several cases: a server that honours the range, one that ignores it and sends everything, and one that sends a different part. They should also check that resets and truncations set Broken while a refused body does not. The downloader tests probably need to change too, because a failed file fetch should now leave the previous destination as it was.